Each flash reader, this temperature-factor one included, returns only a bare number. On a first start the section results are thrown away, and a file that could not be written is passed around through an optional shared page tally. Each reader should instead hand its caller a full result, including any write failure, and the caller should say whether the reader or the caller reports that failure to the user. A first start could then report each section properly.

Today ReadTempFactorFromFlash returns a qint16 and takes an optional FlashPageTally pointer, which it hands to FlashReaderRun. The run keeps its own failedWrite_ and copies it into the tally only when a tally was given. In installNewInstrument one tally is shared across all five sections, and every first-start lambda drops the reader's return value. So the caller never learns which section failed, though the tally does hold a failed file with its path. I'll have FlashReaderRun own the tally by value and keep only the first failed write, with a debug log line. stop() will return a structured read-back result, and a flag from the caller will decide who tells the user about a write failure. A value-returning API makes each section's outcome explicit, which a nullable pointer shared across sections does not.

All five readers and the FirstStartSection function pointer change together. The lambdas pass ByCaller and return the result. Other callers of these readers probably need the other flag value, and that still needs a look. stop() must use the flag and stay quiet when the caller does the telling. A test should check that a missing unit folder gives a failed write with "its folder is missing" in the returned result. It should also check that only the first failure is kept, and that with ByCaller the reader shows no box of its own.